The classes for the windows the web-view process hosts are called RemoteWindows and RemoteWindow. "Remote" reads as if they were on another machine, but they are shown by a child process of the application. They should be renamed to say they are hosted windows, so readers are not misled.

Today the header declares RemoteWindows. It takes a LaunchWebViewProcess, a WindowEvents and Bounds, starts the web-view process on the first build, and can be neither copied nor assigned. Its implementation has a RemoteWindow, a Window whose operations go over a weak Connection. The comment on WindowEvents also speaks of "its remote windows". Nothing is remote in the network sense: these are windows that the web-view process hosts for us. I am choosing "Hosted" over a name built on "process" because it fits both the collection and the single window, and it stays short.

This is a pure rename, with no change in behaviour. The header class, its constructor, destructor and deleted copy members, and the WindowEvents comment all change. With them go the RemoteWindow class and its out-of-line members, the WindowRegistry entries, the section banner, QtApp's windows() and windows_ member, and the test fixture and its TEST_F names. I still need to search for other users of the old names and for docs that mention them. The existing tests should pass unchanged once they are renamed.